Setting ReadOfficeText is meant to launch our second program on the saved text file. It can fail when ProgramPath() gives a path without a file extension, because the shell finds our programs by their Windows names, which end in ".exe". The launch should work whether or not the path carries an extension.

Right now put_ReadOfficeText saves the client text to temp.txt in ProgramFolder(). It builds the parameters "-f" plus the quoted file name, so that a folder with a blank in it arrives whole. Then it passes ProgramPath() straight to ShellExecuteA with the "open" verb. If ProgramPath() returns a name with no extension, the shell probably cannot match it to the executable, so the second program never starts. The quoting of the file parameter is fine and stays as it is.

I could change ProgramPath() itself. Other callers may depend on its current form, though, and that still needs a look. So I fix it at the call site. I take a local copy, and only when ExtractFileExt finds it empty do I append ".exe". A path that already has an extension is passed through unchanged, so a real ".exe" never gets doubled. A test should pin down both cases.